The chess dialog's "reenviar" (resend) menu command is to be retired. The dialog should no longer keep its own private copy of the last move's squares or its own piece-colour wording rules. Spoken text should follow one shared set of wording rules, so what the user hears stays consistent.

Today xadOkMove stamps lastMoveTick, copies the squares into lastFrom and lastTo, and passes the same squares to view->SetLastMove. The only reason for the member copies is probably the mnureenviarClick handler, which rebuilds the last move's text. There is also a file-local IsWhiteLetter helper that treats an uppercase A–Z letter as a white piece. That kind of rule belongs with the rest of the spoken-word logic, not duplicated in this file. So I am dropping the handler, the two members and the local helper. I will include the shared spoken-words header for whatever wording the remaining code in this file still needs. The view already holds the last move, so nothing else should depend on lastFrom and lastTo, but I still need to check that.

I also need to find where the menu is built and remove the action that connects to mnureenviarClick. Any tests that read lastFrom or lastTo, or that look up the resend caption through MenuItem, will need updating. A test should confirm three things: that caption no longer resolves to a menu item, a legal move still reaches view->SetLastMove with the right squares, and spoken piece descriptions still come out the same.